The audit trail needs to seal the rows its triggers write before each transaction commits. Today the engines give it no way to know when an outermost transaction starts or is about to commit. Writes made outside any transaction also commit on their own and bypass it. Every change should pass through a point where auditing can act, or roll the change back.

Right now SqlCipherEngine::begin opens a transaction or a savepoint and bumps m_depth. commit only decrements and releases or commits. execute prepares the statement and steps it with no transaction around it, so a bare INSERT, UPDATE or DELETE autocommits. No outside party can see the outermost boundary. I want begin to notify once m_depth reaches 1, and commit to notify while m_depth is still 1, before it decrements. Then the observer runs inside the transaction and can still write. If it throws, the shared helper rolls back and rethrows.

For bare writes, execute checks needsOwnTransaction. That is true only when an observer is set, depth is 0 and the SQL starts with insert, update or delete. When it is true, execute wraps itself in a Transaction guard and recurses; at depth 1 the check fails, so there is no loop. The gate lives in Connection so that the Pg engine can reuse it. Tests should pin down that nested begins notify only once, that a bare write triggers both callbacks, and that a throw from committing() leaves nothing written.